Variable lookups are cached per node, but the cache is thrown away on every proc call and return and on every block entry or exit anywhere, so loops that call procs keep redoing lookups. Lookups should stay cached across unrelated activity while still finding the right variable after shadowing, recursion, and globals declared through eval.

Right now each VariableCache keeps one epoch and checks it against the interpreter-wide scopeEpoch. scopesChanged() bumps that epoch when a frame is pushed or popped, when a block scope comes or goes, when a name is bound, and when globals are reset. This is correct but coarse: one proc call makes every cached node in the caller stale. I want each Frame to carry its own epoch, bumped by ScopeGuard and by binds into that frame's scopes. A separate sharedEpoch covers topScope, which frames share because typed text and eval both bind there, and resetGlobals. A node is valid only while both epochs match. I use fresh numbers from newScopeEpoch rather than comparing frame addresses, because a freed frame's address can probably be reused by the next call. When no frame is running, the lookup skips the cache.

Since frame push and pop no longer bump anything, correctness now depends on epochs being unique across frames and on binds reaching the right epoch. The test needs to pin three cases. A block's first statement must read the outer $x on each loop pass even after the previous pass declared an inner $x. The same $n node must resolve per activation in a recursive fact(6), giving 720. And eval declaring a global $x must redirect the loop's $x from the next pass onward, giving "177".